The window has no way to save the current inputs as a scenario, reopen them later, compare several scenarios side by side, or export a written report. Users have to note values by hand and rerun them one at a time. The File menu should gain open and save scenario, open recent and export report. The Analysis menu should gain a way to compare scenarios.

Today the FormWindow constructor builds the menus, clears stale results, refreshes the undo actions and focuses the Run button. It then sizes the window to the layout or the screen. The File menu holds only the chart exports, "Copy yearly data" and Quit. I want scenario files, recent files, a report export and a comparison view. I don't want all of that logic in FormWindow itself. So I will keep it in a separate ScenarioTools object, parented to the window, and create it once in the constructor after focus is set. It will add its own actions: "Open scenario...", "Open recent", "Save scenario", "Save scenario as..." and "Export report..." ahead of the existing File entries, and "Compare scenarios..." under Analysis. Its lifetime will follow the window through Qt parenting.

The menu-order test has to change to expect the new File entries and the extra Analysis view. A new test should pin down several cases. A save and reopen should round-trip. A bad file should change nothing. Opening a scenario should be one undoable step with one run. The compared figures should match single runs. Recent files should go to a scratch settings home, not the user's real settings.